Resumable audio downloads go wrong when a server sends a compressed (content-coded) body even though none was asked for. A range answer for such a body counts bytes of the coded stream, so continuing the file from it can splice bytes in the wrong place. A cut coded body also leaves a resume record that a later try would continue with a range. Separately, an answer that turns out not to be audio, or has no body, should not touch the partial file or its resume record. Each download should end with either a correct file or a clean restart.

Today `PlaceAnswer` sends any non-2xx status to kNotWritten and any non-206 status to kFromStart. For a 206 it rejects a missing resume length, then checks the parsed Content-Range start against `resume.length` and the totals against each other. `HttpDownloadResumable` then calls `sink.Place(head)` so that an answer without a body still gets placed, resets on kRangeMismatch or an unplaced success, and otherwise runs `Advance` for kAppend or kFromStart. None of this looks at content coding. Once the request path decodes codings that arrive anyway, a coded 206 has a Content-Range in coded-stream bytes that says nothing about offsets in the decoded file. The offsets cannot be translated, so the only sound answer is to treat any coded 206 as kRangeMismatch. That falls into the existing reset path and the next try starts over.

The from-start case has the same problem from the other side. `Advance` probably records a length, total and validator that later drive a range request, and for a coded answer those would describe the coded stream. So for a kFromStart placement with `head.Coded()`, I want a separate step. It clears `resume`, and only when the result is ok does it set length and total both to `result.received` and keep `head.Validator()`. A whole coded file is then described by what it actually holds on disk. A cut one leaves nothing to resume from, so it is fetched again from the start rather than continued. I prefer this over refusing coded answers outright: decoding still yields the correct file, and only resumption is unreliable.

The transfer now runs with an expectation of audio. An answer can fail at its head as not audio, or fail with a 2xx status and no body as an empty answer. In both cases the partial file and resume should stay exactly as they were. So I skip `sink.Place(head)` for those and count them as placed, which keeps the `!placed && result.ok` reset from firing. The sink was probably never placed in either case, so probably neither the reset nor `Advance` runs. The comment on the placement call has to change too: calling Place after the transfer now covers a failed transfer whose body never came, not an empty file.

Tests should pin down several cases:
- a coded 206 whose Content-Range matches `resume.length` still yields kRangeMismatch and a reset resume;
- a whole coded 200 leaves resume length and total equal to the bytes received, with the validator kept;
- a coded 200 cut short leaves an empty resume point;
- a not-audio answer leaves the existing partial file and resume unchanged;
- an empty 2xx answer leaves the existing partial file and resume unchanged;
- an uncoded 206 still appends as before.